The send engine reports its condition in two loose ways. There is a call state that knows only Idle, Dialling, Submitting and Logging, and there is a pre-formatted status string. "Idle" cannot tell waiting for the next attempt apart from paused sending. Tests and the main window have to compare German display text, or infer the condition from several fields. We want the engine to expose one state that also covers waiting and paused. We want a structured status from which the status line is derived, so that tests and the UI can check what the engine is doing without parsing prose.

Today the engine keeps two independent pieces of state. One is a running flag toggled by pause() and resume(). The other is a CallState enum with Idle, Dialling, Submitting and Logging. Next to these it stores m_statusText, a finished string such as "Status: Warten..." or "Status: Besetzt – nächster Versuch in 40 s", which callers read through statusText(). An argument-less stateChanged() signal fires when sending is switched, a call begins or ends, or the failure count changes, and a separate statusTextChanged(const QString &) carries the text. So "Idle" covers both waiting for the next attempt and sending switched off. Anyone who wants to know which of those holds has to combine isPaused() with the call state, or read the text.

The header now points to a shared Sending::State, declared with the new status type. The engine aliases it as State and exposes state(), plus status() returning an EngineStatus. Display text comes from a free statusText() over that status. Changes go through setState() only, which emits stateChanged(Sending::State) and statusChanged(const EngineStatus &). I prefer this to adding more string constants, because a refusal carries a code and a countdown keeps changing. The status should hold the reason and the refusal code. The text gets built at the edge, which is why finishSubmission takes a refusalCode instead of a status string.

One subtlety is that a pause requested mid-call must not jump straight to Paused. The call runs to its end first and only then becomes Paused. The main window and anything else connected to statusTextChanged or the old argument-less stateChanged still need a look.

In this test file, the helper that waits for a call to finish can no longer wait for Idle, since no such value exists. It waits for verbindungAktiv() to read "Nein" instead, which is the real meaning of "the call has ended". Dialling checks use state() against Sending::State::Dialling. Status checks go through statusText(status()) with the exact same strings as before, so the visible wording is pinned unchanged. In the other test, a failed attempt now snapshots as Waiting when a next try is announced, and as Paused otherwise.